Emptying the Trash from the reclaim list runs separately from the sidebar's Empty Trash. The list does not notice when the sidebar empties the Trash, so its Trash row goes stale. Two emptying runs can also overlap. I want one emptying of the Trash per session, shared by the list and the sidebar. The list should reload whenever the Trash is emptied from either place. It should report success or failure only for runs it started itself. Its tests should empty a real trash folder rather than pretending.

Right now ReclaimController takes a TrashEmptier through ReclaimConfig, and TrashEmptier::shared() is the default. It connects runningChanged to emptyingChanged. emptyTrash hands the emptier a callback guarded by QPointer, and afterEmptying sets the banner. The emptier is a separate object that knows nothing of the session's own emptying. So the list cannot tell when the sidebar empties the Trash. The tests also build their own TrashEmptier with a lambda that only counts calls or returns a flag, so nothing in a real trash folder is ever removed.

I'll make ScanSession the single owner of emptying. The controller will follow emptyingTrash for its emptying() state and waitForIdle. It will connect emptyingTrashChanged to emptyingChanged and trashEmptied to a new handler. emptyTrash returns early if a run is already going. It records the expected bytes in emptyingFor_, an optional, so the handler can tell its own run from the sidebar's, and then calls session_.emptyTrash(). Any emptying reloads the list, but only an owned run sets lastFreed or the error. I'm not keeping a shared emptier in parallel: two paths are exactly how the list goes stale. The emptier field and its forward declaration drop out of ReclaimConfig.

In the QML view fixture I'll remove the emptier and the atomic counter. Instead I'll give the session a trashFolders list that points at a TempDir of the fixture's own, seeded with files/old.bin and a matching info/old.bin.trashinfo. emptied() becomes a bool meaning the file is gone. The view tests that read emptied() as a count probably need a look. In the unit harness, the session is built with trashFolders taken from a mutable vector, so one test can point it somewhere else.

The unit test should check several things. A file moved to the trash is really gone after emptyTrash. The probe reloads exactly once, and the banner text is right. A sidebar emptying through session->emptyTrash() reloads the list and leaves the error empty. For failure, a tmpfs mounted inside a trash folder's files directory can't be removed. The test skips when mounting isn't possible.